When a memo is set to take its band's font and the user picks a font setting for it in the property inspector, the value is stored but the memo keeps drawing in the band's font. The choice looks like it was ignored. A font chosen for an object should become that object's own font. A single undo should restore both the previous font and the link to the band's font.

Right now PropertyInspector::Commit loops over every selected item and calls the row's change function, which adds PropertyChange entries. It then hands all of them to document_.SetProperties as one undo step. Nothing looks at ParentFont. So a memo whose ParentFont is true gets its Font.Height written and still renders with the band's font. My fix is inside that same loop. I record how many changes there were before each object. If the object gained a change, the attribute starts with "Font.", and its ParentFont text matches FormatBoolean(true), I also add a ParentFont change with FormatBoolean(false). Doing it here keeps the ParentFont reset in the same SetProperties call, so it is part of the same undo step. Objects that have no ParentFont, such as a barcode, probably return text that doesn't match and are left alone. Objects whose change function added nothing are skipped.

The test selects Memo3 with ParentFont set to True together with BarCode1, and types 30 into Font.Height. Both objects should store -30, and Memo3's ParentFont should become False. One undo should bring back ParentFont True and Height -35.